The service slip editor has two problems. Opening a stored slip that has no vehicle can still show the car of the slip viewed before it. Looking up a customer overwrites the shared current-customer record, which can corrupt the customer another window is editing. Each slip should show only its own vehicle, mileage, last entry and fees, and a customer lookup should leave other windows' customer alone.

Today ps_伝票Get clears the vehicle labels only when a vehicle code is present and showVehicle fails. A slip with no vehicle therefore keeps the labels of the slip shown before. Even with withFees false, showVehicle still writes the vehicle's current 走行距離 and 前回入庫日 into Soukou and NDate, over what the slip was saved with. I'll clear the labels every time. I'll split out a labels-only function for stored slips, and keep showVehicle for picking a vehicle, always filling mileage, last entry and fees. That is clearer than a flag that covered only the fees.

showCustomer writes each column into g_Kokyaku for any code, field by field. Unset columns still get written, and nothing resets the other fields. So it both leaves stale data and overwrites another window's customer. It should touch g_Kokyaku only when code equals g_KokyakuCode, and then reset it with pus_ClearKokyaku before filling. The customer panel probably needs a way to restore its own current customer as well. Tests should pin down that a slip without a vehicle shows no car, and that looking up a different customer leaves g_Kokyaku unchanged.